Many test fixtures each carry their own copy of a "run the loop until a condition holds" helper. The copies differ in time limit, polling step and whether the virtual clock moves. I want one shared, bounded helper so that the tests wait the same way and only one copy needs fixing.

This fixture defines its own `runUntil`. It loops until `done` holds and gives up after 30 seconds of real time. Each pass calls `loop.runOnce(0.02)`, and when nothing ran it moves the clock with `loop.advance(0.01)`. Other fixtures have near copies. Some never move the clock, and a couple use a 20-second limit with `runOnce(0.05)` or `runOnce(0.02)`. I am putting one version on the shared virtual-clock fixture, `ViewTreeTest`. There the clock stands still unless a `moveClockWhenIdle` argument is set, because the network and library tests must not have time move under them. `EditorAppTest` wraps it with the argument set to true, so editor tests keep the behaviour they had.

After that, this fixture's copy can go. It needs the clock to move, though. So I have to confirm that it probably derives from `EditorAppTest` and not straight from `ViewTreeTest`. Otherwise its calls must pass true, or the waits on the overlay's label would stall until the 30-second limit. The fixtures that used the 20-second limit now get 30 seconds. A test should show that a background job finishes and that a pending timer fires within the limit.